When a protocol decoder refuses its input, the reason should be readable through kestal_last_error on the calling thread only. Today it also reaches the library's shared failure record, so other threads can read a decoding mistake that was never theirs.

Today the file's Refuse helper sends every decoder refusal through kestal::RefuseCall. That sets the thread's t_own_failure flag and also passes the reason to ServiceImpl().NoteFailure. NoteFailure probably records it as the library's last failure, which other threads then read from kestal_last_error when they have no failure of their own. A decoder works only on caller-supplied bytes and has nothing to do with the service, so it should not touch the service at all.

I'll add a separate kestal::RefuseDecoding alongside RefuseCall, declared where RefuseCall is declared. It keeps the reason in thread-local storage and marks the thread's own failure as a decoding one. kestal_last_error then picks that reason ahead of the library's failure. A later successful kestal_request should clear the mark, and a later refused call should replace it. A test should refuse a decoder on one thread and check two things: that thread reads the exact "bytes, fewer than its" message, and a second thread does not see it.